Sending a message southbound to the Bluetooth module makes one serial write per segment, each framed on its own. A long message therefore costs many small writes, and a waiting command line sits behind all of them. Segments should go out gathered into few writes, with the same bytes on the wire.

This test helper, sendSouthbound, copies the relay's segmentation loop. It builds a YMsg, segments it at segSize, serialises each segment into a fixed 1021-byte buffer and calls sendFrame once per segment. cBTMsg::relaySouth ran the same loop. Now that the modem does the segmenting, framing and batching itself, and relaySouth calls it, a test that keeps its own loop would only check a copy. It would say nothing about the batched writes the relay actually produces. So the helper should call the modem's segment sender, passing a null callback and context because it logs nothing. It still deletes the message itself, since the modem does not take ownership. The fixed-size buffer also goes, because the modem clamps segSize to cHDLC::kMaxPayload.

The wire cases should pin down that the bytes written match the frameData output for each segment, in order, across every segSize. This matters most where a batch fills and is flushed mid-message. In command mode, nothing should be written, just as sendFrame behaved before. The old framing path, frameData, stays as the reference to compare against.